The objects that describe a surface's tables are attached directly to the surface, while the surface's reading plan also keeps a list of them and deletes them itself when it goes away. Two owners for the same objects is fragile: whether it works depends on which one is torn down first, and the tables also show up among the surface's own children. Each table should belong to its reading plan alone, and should go away with it. Assistive technology must still report the surface as each table's accessible parent.

Today `TableObject` takes the surface as its QObject parent and also remembers it in `surface_`. `ReadingPlan`, itself a child of the surface, fills its `tables` list with these objects and deletes them in its destructor with `qDeleteAll`. Whether that holds up depends on the order of the surface's children. The plan is probably created before its tables, so it is probably destroyed first, but nothing in the code relies on that on purpose. If the surface ever frees a table before the plan, the plan's list holds dangling pointers and deletes them a second time. The tables also sit among the surface's children, where a `findChildren` or child walk on the surface would meet them. That is probably not wanted.

The fix is to give ownership to one place. Each `TableObject` gets the plan as its QObject parent, and the surface is passed in separately, so the plan's destructor override can go. Qt then removes the tables with the plan, whether the plan is replaced or dies with its surface.

The one thing that depended on the old parent is the accessible interface's `parent()`, which called `reader_of` on the table object's QObject parent. That parent would now be the plan, not a widget. So I add a `surface()` accessor and use it there, keeping the surface as the table's accessible parent. I should also check for any other `parent()` calls on a `TableObject` that expect the surface.

Tests should pin down three things. Destroying a surface with a plan and tables must not crash or double free. Destroying only the plan must remove its tables. A table's accessible parent must still be the surface's interface.